The `monitor` command does not keep its sampling grid honestly. When a sample's reads run long, the sample is simply written late; today's tests allow up to about 600 ms of lateness on a 100 ms grid. An interval too short for the line is accepted without complaint, and an existing `-o` file is overwritten without warning.

Wanted:
- Every sample time stays on the grid. A sample that cannot be taken in time is reported as missed, with ERROR at its own time, and the run exits 1.
- An interval the line cannot carry is refused (exit 2), and the message names the shortest workable interval.
- An existing output file is refused unless `--force` is given. Even with `--force`, the old file stays intact until the new recording has its first row.

Today's end-to-end checks in `monitorRecords` treat lateness as acceptable. They require exit 0 and accept a row's elapsed time anywhere from `n * 100` up to `n * 100 + 600`. The comment says how late a busy machine makes a sample is the benchmark's business, not the test's. That tolerance hides the real defect: a late row carries a time that is not the time it was sampled at. I want the grid held strictly. A row at step n must fall in [n*100, n*100+100), never early and never as late as the next sample. A sample that cannot be taken in time becomes ERROR at its own slot.

A test on a loaded machine cannot promise zero misses. So I won't demand exit 0. The exit code must instead agree with the output: 1 when a `,ERROR` cell appears, 0 otherwise. The terminal-level check of 15.000000 only applies to cells that are not ERROR. In `triggeredRecord`, the exact summary line becomes a match on `^samples=40 pre-trigger=19 errors=(\d+)\n$`, and the exit code is 0 exactly when that count is 0. The count of 40 samples and 19 pre-trigger stays fixed, because the record is whole either way.

Misses should be rare, not routine, so the command should refuse an interval the line cannot carry. The command side times a handful of reads of the first channel. It counts only the reads that are answered, since time-outs would inflate the estimate and are already the run's ERROR cells. It multiplies the mean by the channel count and rounds up. I prefer measuring the real line over a fixed per-read constant, because latency depends on the port and the drive. The refusal message should give the number, so the user knows what to ask for.

The new test, `monitorRefusesWhatItCannotKeep`, pins this down. It uses a simulator with `--latency-ms 40` and three items at a 50 ms interval. It expects exit 2 and a message matching "the shortest interval is N" with N at least 120, which is three reads of at least 40 ms each. I keep the bound as a lower limit because real reads take a bit more than the injected latency.

The output file is the other half of the task. Today an existing recording is silently replaced, and if the run fails before any row is written, the old data is gone anyway. The command should refuse an existing `-o` path unless `--force` is given, and the refusal text should mention `--force`. With `--force`, `ContinuousCsv::Start` holds the header back when the file exists. The first `Append` then writes header plus rows atomically through `WriteFileAtomically`, so the old file survives until the new one truly has content.

The test for this writes an older recording and runs with `--interval 200 --count 2`. It expects exit 2 and checks the bytes are untouched. It then reruns with `--force`, expects exit 0, and checks that the file now starts with the `QM40-2004` identity line. The CSV's existing lines and tests elsewhere may still need a look. The unit test for `failedReads` probably needs a longer interval so failed-read time-outs don't themselves make samples late.